The audit record lists whatever file the user picked in the model folder as the "model executable", even though the driver always runs the model program in that folder. The record should name, and hash, the program that actually runs. Otherwise the audit trail is wrong.

Right now StartAuditRecord passes settings.modelFile straight to its program helper with the role "model executable". ModelCommand, though, builds the command from the bin directory plus a fixed "TolvaModel.exe". So if the user picks some other file in the model folder, the record hashes that file while the driver runs a different one. I want the record to follow what the driver does. The record should take the folder of the picked file, using QFileInfo(...).dir(), and name the model program inside it. I'll add one constant for the program name and use it in both places so they can't drift apart. I won't try to check whether the picked file is the program, since the driver ignores that choice anyway.

I'm assuming the picked file sits in the same folder the driver treats as BinDir. That probably holds, but it is worth a check. The test should put a real TolvaModel.exe and a decoy "picked.exe" in the same folder, select the decoy, and expect the record to list the TolvaModel.exe path as the model executable.